The number reader and the column scanner in this header handle text eight bytes at a time, using bit tricks packed into a 64-bit word. That code is hard to read and hard to check. It needs a separate path for big-endian machines, and its digit arithmetic cannot be verified at a glance. I want both readers to go back to plain byte-by-byte loops, with exactly the same results: the same values, the same wrapping at the value's width, and the same stopping points at tabs, line ends and NULs. The tests should describe that behaviour, not the word-sized steps.

Today `ReadNumber` skips blanks, reads an optional sign, and then, while at least eight bytes are left, loads a word with `eight_bytes::Load`. It counts the leading digits with `LeadingDigits` and folds them in with `DigitsValue` and a power of ten from `kPowersOfTen`. Only when every word loaded held eight digits and fewer than eight bytes remain does it fall back to a per-byte loop. `ColumnReader::EndOfColumn` does something similar. It uses `FirstByteBelow(word, 14)` to jump to the first byte under 14, asks `EndsColumn` whether that byte really ends the column, and otherwise steps one byte past it and keeps going.

The cost is in what it takes to trust this code. `LeadingDigits` depends on an add-and-or trick over the high bits. `DigitsValue` shifts the digits to the top of the word and combines pairs with two multipliers whose constants have to be exactly right for every count from 1 to 8. `Load` has a hand-written big-endian branch that most builds never exercise. `FirstByteBelow` is only valid for limits of at most 128, and borrows can flag later bytes falsely. The caller stays correct only because it trusts just the first flagged byte. Each of these is a place where a mistake would show up only in rare inputs, so I would rather not carry them.

I could keep the word approach and add comments and tests around each helper. But the per-byte loops are already there as the tail of each function, and they are obviously right. So I am deleting the whole `eight_bytes` namespace and keeping just those loops. `ReadNumber` becomes one loop that multiplies by 10 and adds each digit while the byte minus '0' is below 10. `EndOfColumn` becomes one loop that advances until `EndsColumn` or `end_`. With `Load` gone, `<bit>` and `<cstring>` are no longer needed. `<array>` probably stays for other uses in the header, which I still need to check.

The behaviour has to match exactly. The old comment in `ReadNumber` said wrapping is the same whether digits come one or eight at a time, and that holds in reverse too. Unsigned multiplication and addition wrap modulo the width of `Unsigned` at each step, so the byte loop gives the same value for overflowing runs, and negation is still done as `Unsigned{0} - magnitude`. When there are no digits the result is still 0. A run still stops at the first non-digit or at `end`, so a number cut off by the column end reads only what lies before it. `EndsColumn` is unchanged: tab, carriage return, newline and NUL end a column, and the quick `< 14` test stays in front.

Other code may have used `eight_bytes` directly, so I need to search for it before deleting the namespace. In the tests, the case named for reading the same wherever the digits end was about where an eight-byte step fell. I am renaming it to describe long runs that wrap and stop at the column end. The existing inputs, such as "1234567", "12345678" and "123456789", stay as useful checks.

The tests should pin down a few things. Runs of 7, 8, 9 and around 16 digits should give the exact values. Runs too long for 32 and 64 bits should wrap the same way as before, and both signs should work, including the `INT64_MIN` case that is already checked. Digits followed directly by a tab, a line end or the end of the buffer should stop there. Column scanning should find each of the four terminators wherever it sits, including within the last few bytes of the buffer, and should run to `end_` when no terminator is present.